This command-line program has its own chunked loop for writing a response to stdout, and it includes a line reader that lives under the quenbrook-core command's directory. The full-write logic belongs in shared base code. The program should also use the shared line reader. Every tool should then write to stdout the same way.

Right now WriteResponse appends a newline and then runs its own loop. It calls ::write on STDOUT_FILENO in pieces of at most kOutputBuffer bytes and retries when errno is EINTR. It returns false on any other negative result and advances the offset by however many bytes actually went out, so partial writes are handled. That logic is generic, and the program also reaches into cmd/quenbrook-core for line_reader.h. I am switching to base/line_reader.h, which should expose qb::WriteAll(fd, text, chunk). WriteResponse then just calls that with kOutputBuffer, so the chunk cap stays the same.

With the loop gone, the cerrno include is no longer needed. The loop also used std::min, and I still need to check where that comes from now. I also need to confirm that qb::WriteAll keeps the same behaviour: retry on EINTR, continue after a partial write, and return false on any other error. Any other tools that include the old header need moving too. A test for WriteAll should pin down interrupted and partial writes, for example by using a pipe and a payload bigger than one chunk.